Converting pixels to palette indices in the c4 and c8 modes is slower than it should be. For every pixel, the lookup compares the pixel's colour against palette entries one channel at a time, and it does this up to twice. That cost adds up on large images. The conversion should run faster while producing exactly the same indices and the same "exact match" results as it does today, in both the plain and the converter paths.

PaletteCode::operator() applies converterGreys first when a converter is set. It then takes the pixel's 4-bit cell. Without a converter, it tries exactInCell for that cell and checks the candidate with palette[e] == Rgb{r, g, b}. Finally it sets exact by comparing palette[index] against Rgb{r, g, b} once more. Each of those comparisons probably works channel by channel on the Rgb struct, and it happens on every pixel. I want each colour reduced to a single 32-bit word, red | green << 8 | blue << 16, so each check is one integer compare. Widening Rgb or changing its operator== instead would touch every other user of the type. A per-palette table sits beside exactInCell in PixelPacker and fits the data this loop already precomputes.

I'll add a small wordOf helper next to cellOf. I'll fill a paletteWords[256] array in preparePacker inside the same loop that fills exactInCell. In the operator, the pixel's word has to be computed after converterGreys, because that may change r, g and b. Reads stay in bounds of filled entries: e is only used when e >= 0, which makes it a real palette index, and exact is guarded by index < paletteSize. I still need to confirm that the preparePacker loop runs whenever PaletteCode is used, including converter mode. Otherwise the exact check could read entries that were never filled.

A test should show that indices and exact flags are unchanged for several cases: colours that match a palette entry, colours that share a cell with one but differ in the low bits, palettes with duplicate colours, and converter mode.